Two test files each keep their own copy of a helper that makes a root process act as nobody while it lives. The copies have already drifted: one names the uid constant, the other writes 65534 inline. This should live in one place so the tests keep behaving the same.

In this test file, the anonymous namespace defines ActingAsNobody. Its constructor calls seteuid(Nobody) only when geteuid() is 0, and it records whether that call succeeded. The destructor switches back to root and calls qFatal if that fails. The serial port link test has a nearly identical class that writes 65534 inline. Two copies will keep diverging. The same cleanup is happening for a file descriptor class that the config file and whole-file code each define separately. I want one shared test-support header, included as "support/actingasnobody.h", next to sessiontestaccess. Here I remove the local class and add that include.

The shared version has to keep the same semantics. It acts only when the process is root. It offers acting() so tests can skip when they cannot drop privilege. Copying and assignment stay deleted. Failing to regain root stays fatal, because the real uid stays root and later tests depend on it. I still need to check that the test build's include path and sources pick up the new header for both test targets. The existing tests that run as nobody should pass unchanged, and that covers it.